Typing the first character into a grid's filter row is too slow on big tables, and the plain view underneath the grid has no test of its own for how it matches filter text. Filtering must stay case-insensitive whatever the column holds: plain lower-case ASCII, capitals further into the text, letters beyond ASCII such as Romanian ț/ă, and letters whose folded form is longer, such as ẞ/ß. Callers and tests should also be able to read the exact caption a group row shows, for example "KIND : A (2)", without going through painting.

The filter in the view has to fold case on both sides before it matches. On a large column, doing that for every cell on every keystroke probably dominates the first keystroke. I want a faster scan that works a word at a time over the column's texts. That scan needs several routes to the folded text. Text that is already lower-case ASCII can be used as it is. ASCII with capitals only needs a cheap lowering. Anything beyond ASCII needs real Unicode folding, and some letters fold to a longer sequence, so the lengths of the folded text and the original can differ. The risk is that one route quietly drops or mismatches rows the others would keep.

So the new test drives the view on its own. It builds a memo column, sets a single text column and a filter string, and compares the surviving record numbers for each route. I make the columns long enough to leave the short-text path. I put the capitals after the first word so that a check of only the first word would miss them. "Ţara" with a cedilla must not match "țară". In the last case "ȘTEFAN" without "-ß" must drop out, while "ȘTEFAN-ẞ-ANNA" and "ștefan-ß-anna" both match "ștefan-ß".

In the grid test I also want the group caption pinned down as text, including the nested level and its number. That number shows "0,25", so the regional decimal comma comes through. That needs the grid to forward the caption from its view. While I am in the grid, its destructor has to delete the table widget first. The table and its headers paint from the private data and call back into it, so they must go while that data still exists.

The benchmark should time the view without the widget and item model, to isolate the scan. For the "Ă" comparison it should use a fresh proxy, because an existing one removes the excluded rows one range at a time and would inflate its cost unfairly.